A run chart that runs itself, directly or through another chart, slips past the compiler's "contains itself" check when the nested path is spelled differently, for example "dir/./a.znt". The self-run should be refused whatever the path spelling, so that a chart never nests itself.

The determinism-check file has a private real_path helper in an anonymous namespace. It resolves a path with ::realpath, frees the result, and falls back to the given path when resolution fails. The compiler needs the same thing. Its stack_ and done_ compare run.file strings exactly, and each nested level joins "./a.znt" onto its folder, so the path grows to "dir/./a.znt" and then "dir/././a.znt". No entry ever matches, and recursion is not caught. A second private copy in the compiler would duplicate the helper, so I am moving it into the shared path utilities next to directory_of. There it gets a documented declaration. Here I drop the local definition and the stdlib.h and cstdlib includes it alone needed. test_determinism_with_runs probably still calls real_path, so I need to check that this file includes the utilities header.

In the compiler I compute the real path once per run. It is the key for the stack lookup and for every done_ read and write, while run.file stays the name used for loading and in messages. A file that cannot be resolved keeps its own spelling, which is acceptable. The test should cover a chart running itself and two charts running each other. Each case should yield exactly one error containing "run \"R\" contains itself" and no compiled chart.